When the reader reports an error partway through a sheet and the bytes received reach the expected sheet length, the link hands the whole buffer on as a "too long" reply instead of the reader's error. Short replies delivered after the silence timeout also still carry the leading filler. Callers should always receive the reader's error code when one ends the data, and no filler in any reply.

In TakeSheet, when ExpectedSheetLength() is positive, any buffer whose core length n is at least that length goes into one branch. There, if the excess fits inside the filler prefix, the last expected bytes are taken. Otherwise the whole buffer is handed on. The EndsWithError check comes only after that branch, so it is reached only for buffers shorter than expected. A sheet that the reader breaks off with an error, but that still carries more than filler's worth of data, is therefore misreported as an over-long sheet. The separate case for a lone three-byte reply starting with 'H' is also narrower than EndsWithError and duplicates it. I'll reorder the branches: first the clean case (length reached, excess inside the filler), then any buffer ending in an error, then the too-long fallback, then the short-reply wait. That lets me drop the size/'H' case, and with it the size variable.

An error lacking its digit won't match EndsWithError, so it falls to the short-reply timer; the comment should say so. ShortReplyTimeout currently uses m_buffer.left(n), which keeps the filler. It should take the data from FillerPrefix onward, as TakeSheet does. Tests should cover an error after enough data to pass the expected length, a lone error with and without filler, a clean sheet behind filler, a truly long reply, and a timed-out short reply that has filler in front.